The line rasterizer in PixelFrame::bresenham sets up its stepping state in two near-identical branches, one for shallow lines and one for steep lines. The same formulas are written twice with the axes swapped. That makes the function hard to read and easy to break when only one branch gets edited. I want the setup expressed once in terms of the dominant axis, with every line still producing exactly the same pixels as today.

Right now bresenham computes delta_x and delta_y. Then an if/else on delta_x >= delta_y fills in pixels, the initial error term d, the two d increments, and four x/y step values. The two arms are the same algorithm with x and y swapped. Only the per-axis increments really differ: in the shallow case x always steps and y steps only on the second increment, and in the steep case the reverse. I plan to name the larger delta major and the smaller minor, keyed on a shallow flag. Then pixels, d and both d increments come out of a single set of expressions, and x_increment_1 and y_increment_1 come from the flag, while both second increments stay 1. A lookup table or swapping coordinates up front would also work, but swapping would touch the plotting loop too, and a small table is less readable than two ternaries.

The tie case delta_x == delta_y has to stay on the shallow path, so the comparison stays >=. The step variables must remain mutable, because the code that follows still negates them when x1 > x2, and probably does the same for y. Nothing outside the setup should need to change. A test should draw lines in all octants, including horizontal, vertical, exact diagonals, single-point lines, and both settings of draw_last. It should compare the pixel output against the current results.